The recording paint engine used by the report tests stores one text op per run that Qt's text layout hands it. A single line, such as Cyrillic mixed with digits or Latin, then splits into fragments. Tests that look for whole lines of report text cannot find them. Each drawn line should be recorded as one text op with the full string.

Right now `drawTextItem` makes a new `RecordedOp` of kind Text for every call. It stores the mapped baseline, the item's text, the font and the pen colour. Qt's layout breaks a line into several runs, one per script or font, and paints each as its own text item. So a Russian label next to a number ends up as two or more ops. A test checking for a full line like the luminaire would miss it. I would rather merge at record time than make every test stitch fragments back together.

The rule: if the last op is Text, has the same baseline y, has the same font, and the new baseline x lies strictly to the right, append the item's text to it and return. Requiring x to increase keeps a second label that happens to sit at the same height but starts further left from being glued on. The exact y comparison is fine because runs of one line share a baseline.

The text comment in `RecordedOp` should say it holds the whole line. A test should draw mixed-script text and expect one op carrying the full string.